Grouping a grid by a column and then ungrouping it loses that column's cells. The column only returns with the group values, caption and footer text. Every row's original cell, with its stored text and its record (colours, cell object), shown or hidden, should come back on ungrouping.

Right now TGroupBuilder::Group builds the groups and then calls RemoveCols on the group column. Its cells and their records are gone once that happens. Restore inserts a blank column, sets the width, caption and footer, and writes each group's value. So anything else the column held is lost, including hidden rows' strings and the records owning colours and cell objects. I want the host to hand over the column's cells before removal, in real row order, shown or hidden. The records have to leave the grid, with objects nulled, so that removing the column frees none of them. A merged cell has to be split first, since a merged block can't keep a cell without its record. A hidden row only reaches some columns, so I skip any column at or past its Count. The builder keeps these cells and gives them back in Restore.

Rows added or removed while grouped make the kept cells stop lining up with the rows. I detect that by comparing the stored size with TotalRowCount, and in that case I fall back to values, caption and footer only. The interface gains TotalRowCount and the take/put pair, and the fake test host needs them too. When writing back I skip cells with empty text and no record. Tests should check that a group/ungroup round trip restores the column's texts exactly, and that a row count change during grouping falls back without a crash.